Every run currently puts its pages in one fixed "QelTemp" folder inside the chosen temp place. Two runs therefore share it and can overwrite or clear each other's files. If that folder cannot be made, the scan goes ahead without saying why. Each run should get its own folder, with a name starting "QelTemp", inside the chosen place. A failure to make it should be reported and should stop the scan. The command-line preview should still print a page path that exists after it exits.

Once each run has its own folder, `PrepareScan` can fail, so it returns a Status. This fixture's `SetUp` still passes `dir_.path() / "QelTemp"`, which now serves as the parent place. The call must stop ignoring the result, so I wrap it in `EXPECT_TRUE(...ok())`. That way a folder that cannot be made shows up as a clear failure instead of an odd scan error later. The other fixtures that call `PrepareScan` need the same change, except the pipeline's `Scan` helper, which checks the result itself and keeps the folder whole.

The real break is `CommandLinePrintsTheNavigationTarget`. It builds the expected output by hand as `temp + "/QelTemp/email.html"`, and the run's folder name is no longer predictable. The test cannot reproduce the name, so it should take the path from what the command prints. It first asserts the output is not empty, so stripping the trailing character never indexes an empty string. It then drops that final character, which I assume is the single newline after the path. From there it should pin the layout down. The file name is `email.html`. Its folder's parent is exactly the `--temp` directory. That folder's name starts with "QelTemp". Both the page and `rtfbody.txttextbody.txt` exist in the same folder. The existence checks matter because they show the preview keeps its private folder after the process exits, so the printed path is still usable. The "missing" case with index 7 stays as it was.